When a page issues a DLX command, the details file it names is read straight from its path. The check that the page is openable and the read that follows are separate steps, so what gets read is not held to the same rules. In particular, a details file in a message cache that is a symbolic link pointing elsewhere is followed and read. The DLX read should only accept a regular file that lies below the message caches or the UI folder. Anything else, a symbolic link included, should be refused with a clear message.

Today `IsOpenableByDesktop` strips the query and fragment from the url, turns it into a path and splits both path and folders into parts. For every trusted folder the path lies under, it builds the relative remainder and asks `platform::CheckRegularFileBelow` whether a regular file sits there. The DLX handler in `CTAVPage::ProcessDLXCommand` then reads the file with `platform::ReadWholeFile(path, ...)`, which knows nothing about the trusted folders. Checking first and then reading by a plain path means the read can end up somewhere the check never approved, and a symlink inside a cache is followed.

I want the read itself to do the folder-relative work, not just a check in front of it. The folder-matching loop is the part both callers need. So I'll pull it into an anonymous-namespace helper, `PlacesBelow`, that returns each matching folder paired with the relative part. `IsOpenableByDesktop` keeps its behaviour on top of it. A new `ReadPageFile` calls `platform::ReadRegularFileBelow` with a size cap for each place and stops at the first success. If the path is not absolute, fails to split, or lies under no folder, the list is empty and the caller gets "not below the message caches or the UI folder". If folders nest, each is tried, and a total failure reports the last folder's error. The DLX handler then calls `ReadPageFile` with `services_.GetTrustedFolders()`. Its failure path stays unchanged and passes the status message through with `kFileCauseNotFound`.

The DLX test table should gain a case where a cache file is a symlink to a file in the root, outside the cache. It should expect the "is a symbolic link, which is not followed" message, and the existing missing-file and no-description rows should keep passing.